The load bench's simulated panels always refresh every 5 to 10 seconds. That interval is hard-wired, so I cannot model a gentler or a harsher user pattern without rebuilding. The refresh interval should be configurable per run, with a default of 20 to 40 seconds, and it should appear in the report so each result states the pace it ran at.

Today `Panel::later()` schedules the next `tick()` after a uniform random delay between two file-local constants, 5 and 10 seconds. A panel reaches the run object anyway through `m_run`. So the run is the natural holder of the interval, like `ramp()` and the length it already carries. I'll keep the range as a pair of doubles on the run, set together by one setter so the two bounds never get out of step, and read through two getters. Both default to 20 and 40. The settings struct gets matching fields with the same defaults, and the report header prints them.

The setter does not check that shortest ≤ longest or that either is positive. That probably belongs where the command line is parsed, which still needs a look. If the values are read in from the command line, the settings need to reach the run through `setRefreshSeconds` before panels start ticking. A test should check that, with no flags, the scheduled delays fall within 20–40 s, and that a configured range is honoured.